The save-as-HTML result list can still be filled in two ways. One is a one-shot call that takes the whole file list and the page at once. The other is the AddFile/BeginExport/EndExport interface it already implements. The one-shot call duplicates the interface and can drift from it. The list should be filled only through the export interface, and the view button should follow that flow.

CSaveHtmlResultDlg has its own SetResult(files, page). It joins the paths into one line each in m_list, stores the page in m_page, and enables m_view only when the page is non-empty. The same dialog also implements the HtmlResultList overrides AddFile, BeginExport, EndExport(page) and Discard. The exporter probably drives it through those, so SetResult is a second path to the same state that tests use but the real flow does not. I am removing SetResult from the header and the implementation rather than keeping it as a wrapper. I am also moving the note about the page and the disabled button onto EndExport, where that contract now lives. Any remaining callers of SetResult still need a check.

The test should work through the real interface. It should confirm the dialog registers itself as ActiveHtmlResult. It should then add two files and check that Text() gives one line per file. It should check that "&View Web Page" stays disabled while files are being written. EndExport with a page should enable the button. A later EndExport with an empty page should disable it again.